Several document window behaviours confuse users. When a sound bank is refused, the default bank comes back, the program the user picked is lost, and only a brief status-bar line says why. The refusal should leave the previous bank and program playing, with a proper error that names the file. The MIDI source pop-up should always show the source that is actually connected, including at startup and when devices are unplugged or come back. The overtones field should be greyed out for a sine timbre. An eleventh fixed tone, or a key already used by another chord, should beep and say why.

Today the window gets a sound bank path from a chooser set through `set_sound_bank_chooser`. When a bank is refused, the instruments fall back to the default bank. The list then shows the default's programs again, and the status bar reads "The sound bank could not be loaded. It is not a bank." That throws away the user's choice of program. The message is also easy to miss, and it never names the file. The rig-level expectation is also moving toward "the bank before plays on", so the window has to match it: after a refusal it keeps the current program shown and reports through an error dialog. The headline names the file in curly quotes, and the detail carries the reason and ends with "The bank you had plays on."

To test that without real file pickers, I want the window to take a dialogs object for both the bank question and the error report, in place of the single chooser lambda. The test fakes already script answers for other dialogs, so a scripted bank answer list and a record of errors fit there. The test first loads a bank, then presses Default Bank and picks program 1, then loads a refused bank. The list must still read "1 : Organ", and exactly one error must be recorded. It also keeps the existing rule that a bank change does not resend the volume.

The MIDI pop-up currently only connects when the user picks something. The fake's `connected_sources` showed just the picked source, so at startup the pop-up displays a source that is probably not connected. I want the first source connected up front, so the fake sees both 0 and 1. That alone is not enough, because the behaviour only really shows over a live system. So I add a test without the fixture. It builds a real `InstrumentRig` on a null backend, using a nonexistent default bank so startup stays quick, over `InProcessMidiSystem` with two sources. It checks that the shown title and the system's connected address agree at start and after a pick. It also checks them when the picked source is removed, where the other one stands in, and when that source returns, where the pick comes back. The system's announcements are queued, so each check processes events first. The tooltip should name the MIDI system. With `NoMidiClient` it should start with "No MIDI system is available".

For the overtones field, a sine's curve ignores the overtone count, so the field should be disabled only for `PureTone`. The risk is tying the enabled state to the combo box signal alone. A timbre can also arrive by undo, by redo, or through `apply_state` from a file. So the window should probably follow the document's curve rather than the pop-up, and the test drives all of those paths.

The fixed tone table is capped at `kMaxDissonanceRatios`. Adding past that, or typing a key that another chord already uses, probably just does nothing today, with no feedback. I want a beep and a status message: "A curve takes at most 10 fixed tones: delete one before adding another." and "Key 0 plays another chord already: give that chord another key first." Tests need a way to count beeps on the window. One edge case matters here. Retyping a chord's own key is not a clash, so it must not beep, and the test pins that the count stays at 2.

Elsewhere, the window and its fakes need the dialog hooks, a beep counter, and the connect-on-start logic. The instrument fake's refusal message probably has to produce the detail text the test expects, and that still needs a look. The includes for the rig, engine limits and the MIDI clients come with the new tests.